The header that declares the chronometer link (the queue and buffer sizes, and the device command set ZtComLireSN through ZtComActiveMsgRT715) is not laid out the way the project's formatter lays it out. Its trailing comments are lined up by hand, so any formatting pass or formatting check flags the file and mixes unrelated whitespace churn into real work, such as the chronometer simulator being added next to it. The file should come out of the formatter unchanged, with every declaration, value and comment text staying exactly as it is.

Today the file carries two blocks of hand-aligned trailing comments. The first is the anonymous enum of sizes: ZTCOM_TAILLE_ERREUR = 208, ZTCOM_TAILLE_OUVERTURE = 128, ZTCOM_TAILLE_RECEPTION = 256 and the rest. Each comment sits two spaces past the longest entry. The second is the device command set, where each prototype carries the frame it sends, such as "SN", "RP %03d" or "WC 016 %02x". Most of those comments share one column. A few lines break out of it: ZtComEnvoyerDisplayTexte, ZtComCommandeIndentifierTime, ZtComCommandeInsererTime and ZtComCommandeDupliquerTime are too long for that column, so their comments drift right while the others stay put. That is the sort of hand-kept layout a formatter will not leave alone.

The cause is simply that the comments were lined up by hand rather than by the formatter. As new sources arrive and get formatted, this header stands out. I want it to match what the tool produces so that a formatting check can run over the whole tree. I also want later changes to this file to show only their real edits.

I am not going to hand-align the comments to one new column. I will take the formatter's output as it is. For the enum that just moves every comment one column left. For the command set the tool splits the prototypes into separate alignment runs. The first run, from ZtComLireSN to ZtComLireExtension, lines up just past ZtComEnvoyerDisplayTexte. The next run, starting at ZtComCommande, lines up just past ZtComCommandeIndentifierTime. The last three, InsererTime, DupliquerTime and ActiveMsgRT715, share a slightly wider column. The break at ZtComCommande is probably there because its comment, "WC %03d ..." sub-commands 1-5, 7, would overrun the line-length limit at the wider column. That is why the groups form this way, and why forcing one column would only be undone by the next formatting pass. Shortening or rewording the comments to get a single column is tempting, but it would change documentation that records the exact frame formats. I keep the texts as they are.

For edge cases, nothing semantic may move. The enum values, including ZTCOM_MESSAGE_MAX = 124 against ZTCOM_TAILLE_MESSAGE = 128, must stay identical. So must every function name, parameter list and return type, down to the existing spelling ZtComCommandeIndentifierTime. Renaming it would break callers and is out of scope here. The comment contents, the format strings in particular, must be byte-for-byte the same apart from the spaces before "//".

Nothing else has to change in this file. Whether other existing sources need the same treatment still needs a look. The formatter's configuration should be the one the new simulator files follow, so that running it over everything is a no-op afterwards.

As for testing, the build must be unaffected, and a whitespace-insensitive comparison of the file before and after should come out empty. The check that matters is that running the formatter on the file yields no further edits. If the project has a format-check step, that step is what should pin it down, so the alignment cannot drift back through later hand edits.